Building the lookup indexes for a large model takes longer than it should with several workers. The indexes are built side by side, but the heaviest ones are at the end of the list, so they start last and leave one worker busy while the rest sit idle. Construction of the lookups should finish sooner on big models, with no change to what the indexes hold.

The Lookups constructor puts each index build in an array of closures and hands it to base::RunTasks with the worker count. Each closure reads the model and fills only its own index, so order doesn't affect the result. The expensive builds are the ones over events and commands, IndexCommandsByDCB and IndexTerms, and they currently come last. RunTasks probably hands out tasks in index order. If so, the heavy builds begin only after the cheap domain, aggregate and bounded-context indexes, and the tail of the run is one long task on one thread.

I'll move the heaviest builds to the front: IndexCommandsByDCB, the two command indexes, the two event indexes, then IndexTerms. Then the small ones fill in around them. That is cheaper than splitting a single index across threads, which would mean merging partial results. The comment should say why the order matters, so nobody sorts the list back. I should check that RunTasks really takes tasks in order; otherwise this does nothing. I can't time this reliably in a test. What a test can pin down is that the built lookups stay identical for any worker count, including one.